The pixel rasteriser that draws points, lines and circles only works on a Qt image and uses Qt's pixel type, so it cannot draw into a plain ARGB buffer. That means it can't be unit-tested without Qt and can't be reused by code that owns its own memory. It should accept any 32-bit ARGB pixel buffer described by its pointer, width, height and row stride, with Qt-based callers still working. Drawing results must stay the same: copy and XOR modes, stroke ownership, scaling and circle placement all behave exactly as they do now.

Today `PixelRaster::Attach` takes a `QImage&` and stores `image.bits()`, `bytesPerLine()`, width and height. `PaintPixel` finds a pixel by offsetting the byte pointer by `y * stride_` and reinterpreting the row as `QRgb*`. The colour constants `kOpaque` and `kColourBits`, and the `fill` parameter of `Circle`, are typed as `QRgb`. Nothing in the drawing logic needs Qt beyond these few spots. The coupling sits entirely at the boundary: how the buffer arrives and how one 32-bit pixel is addressed.

I'm replacing that boundary with a small plain description of the image: a pixel pointer, stride, width and height. `Attach` will take it by const reference and copy the fields across. The pixel type becomes a project-level `Argb` alias, and the constants and `Circle`'s fill use it. I'm choosing a stride counted in pixels, not bytes, so that `PaintPixel` can index the typed pointer directly as `pixels_[y * stride_ + x]`, with the offsets widened to `std::ptrdiff_t`. This drops the `reinterpret_cast` through a byte pointer. The cost is that anyone wrapping a `QImage` must convert `bytesPerLine()` into a pixel count. For 32-bit formats that division is exact, but it still needs a look at each call site. Getting it wrong would shear every row, so it is the main thing to check. The `strokeOf_` sizing in `Attach` still uses width times height and stays as it is.

I also want `Anchor` and `kCoordinateLimit` out of this translation unit. `Circle`, and probably the line and point paths, still call `Anchor`, so it has to live somewhere they can reach, probably the class declaration. Its arithmetic, the NaN rejection, the clamp and the half-pixel centring must carry over unchanged, or every shape would shift at non-integer scales.

Beyond this file, the header's member types (`pixels_` as an `Argb*`, `stride_` in pixels) and the `Circle` signature have to match. Every caller that attaches a `QImage` needs an adapter. A test should rasterise into a plain vector whose stride is larger than its width, and confirm that padding pixels are never touched. It should check that copy mode forces the alpha byte to opaque, and that an XOR circle drawn twice restores the buffer. It should also confirm that output at scale 1 and at a fractional scale matches what the Qt-backed path produced before.